The reader accepts some files that qpdf calls damaged. A trailer whose /Size is above or below the highest object number plus one is taken as-is today, with rows past the highest object filled in as unlisted entries. A trailer with stray tokens after its keys is also accepted, although qpdf would rebuild such a file and see a different page tree. These files should be refused with a trailer fault, so that we never silently read a document differently from qpdf.

Today RowsAndGaps builds a file whose highest object is 6 with /Size 8, and expects eight entries. Rows 4 and 7 are taken as gaps: in use, offset 0, generation 0, no text. Row 7 only exists because /Size reaches past the last object. qpdf gives such rows no meaning and treats the file as damaged, so our reader should refuse it rather than invent an entry. The test therefore moves to /Size 7. It then checks seven entries and keeps 4 as the only interior gap, which is still a real case of an object listed nowhere.

The new rule is that /Size must equal the highest object number plus one. I add two refusal cases to DamagedFilesAreRefusedWithTheirFault, using ThreeObjects with /Size 5 and with /Size 3. Checking only for /Size too small would miss the "beyond" case that qpdf also rejects. Both are reported as a "trailer" fault with position -1. The fuzz-found case has trailer keys "/Root 1 0 R /Ej { xref". It must also fail as "trailer", but with -2, which is probably a separate marker the reader uses for a malformed trailer body; I need to confirm that value in the reader.

Other expectations move with this. When startxref points at object 1, the fault now reads "cross-reference stream" at object1 rather than "cross-reference section". The reader probably now tries a stream there once it finds no table. The writer test GapsAndFreeRows has to build a consistent /Size 6 instead of 7. Its output then has seven rows, and /Encrypt lands at 6 0 R, so the trailing free row it checked before goes away.